The test files for the reference windows and for the type descriptions window each carry their own private copies of the same user-driving helpers. These helpers read a form's corner, close a window from its title bar, click a button, find a menu action by its text, choose an item from a menu-bar menu with the mouse, and answer all nine test pages with the first statements before scoring. The copies are identical line for line and can drift apart whenever one is fixed or extended. The tests should share one definition of these actions so they all drive the program the same way.

Right now this test file defines, in its anonymous helpers, Corner, CloseFromTitleBar, ClickButton, FindAction, ChooseFromMenu and ScoreAllFirstStatements. ScoreAllFirstStatements clicks the first radio button of each of the four questions on all nine pages, pressing Button2 to advance on pages before the ninth. It then presses Button3 and reports success only if AnsweredCount is 36, Form2 is visible and Form1 is disabled. The type descriptions test file has byte-for-byte the same bodies. That file's comment on ScoreAllFirstStatements also notes that the results open on type 5. The duplication is the problem. ChooseFromMenu in particular has waiting logic (menu opening, menu closing) that is easy to get subtly wrong in one copy only.

I'll move these six helpers into a shared Driving.h and include it from both test files. This is better than moving them into ProgramFixture.h. The fixture is about program setup and teardown, and these are about acting like a user. A separate header keeps that distinction and lets only the tests that drive the UI pull it in. The helpers that are specific to this file stay local. MoveTo and Activate are used only here, and Activate makes a window active by calling activateWindow and waiting with qWaitForWindowActive. CommandOf and Joined also stay.

The shared header has to declare what the helpers touch: QTest, QWindowSystemInterface, QMenuBar, QMenu, QAction, the ui::Form, ui::Button and ui::RadioButton types, and the globals Form1, Form2 and AnsweredCount. Because the header is included in several translation units, its functions probably need to be inline, or live in a matching source file, to avoid duplicate-symbol errors. Once the local copies go, the includes at the top of this file need a look. Some Qt headers may only have been needed by the removed helpers, but I'll leave them unless they clearly became dead. The shared comment for ScoreAllFirstStatements can keep the type-5 note, since both files call the same sequence.

Behaviour must not change. The existing tests here and in the type descriptions file are the check: they should still pass using the shared helpers, with the same click points and the same conditions. No new test is needed. What matters is that both files build against one definition and that nothing clashes with a name left in a file's anonymous namespace.